Installing a plugin first deletes the existing plugin folder and only then unpacks the new archive. If unpacking fails partway, whether from a bad entry, a link that leads out of the plugins folder, or a folder standing where a file must go, the show is left with no plugin or half of one. An update should leave the old plugin exactly as it was until the new one is complete, and the files that end up on disk should be the same as a direct unpack would give. Failed attempts should leave no leftovers behind.

Today install_plugin calls remove_plugin_folder on the plugin folder, which removes a link itself, removes a folder with everything in it, and refuses a plain file. Only after that does it call extract_plugin_archive into the plugins folder. Any refusal during extraction happens after the old folder is gone, so the user gets "Error unpacking plugin" with nothing usable left. The entries are still written by PluginsFolder, which opens every name relative to an open folder and checks links where it follows them. That part is sound. The problem is the order of deletion and writing.

I want a PluginReplacement that is begun on the plugins folder and the plugin folder's name. It writes the archive into a hidden staging folder beside the plugin folder, and only when every entry has landed does it swap the new plugin folder into place and drop the old one. Archives can also name entries outside the plugin folder: "dotdot", "absolute", "pax-path" and the hard-link cases land elsewhere below plugins. Those entries cannot be staged inside the plugin folder's replacement, so the replacement must know where each entry actually lands. That is why PluginsFolder::write should return the landed path, with links on the way followed, instead of an empty Done. It is also why extract_plugin_archive should hand back a tree whose `landed` list is the record. The test helper install then reports `tree->landed.size()` rather than a bare count. Keeping open descriptors for every folder would not scale to archives with many folders, so probably only a bounded number stay open and the rest are reopened from the nearest open one.

I prefer this to a smarter remove_plugin_folder or to extracting straight into a fresh temporary folder and renaming it. Renaming alone would lose the entries beside the plugin. Those entries must join whatever plugins already holds, leaving files such as "beside.txt" or a sibling "other.txt" alone, while replacing a file the archive names. The failure checks also have to run before anything outside the staging folder is touched.

There are several edge cases. A symlink in the plugin folder's place goes away itself and its target is never followed. A plain file in that place means nothing begins at all. Begin then also leaves an existing staging folder and its contents as they are, rather than clearing them. An archive with no plugin folder removes the old one. The staging folder must be gone after both success and failure. In the benchmark, its removal at scope end is part of the timing.

Other code has to follow. install_plugin drops remove_plugin_folder and uses begin and replace. Begin failing keeps the message "Error deleting plugin folder", and replace failing keeps "Error unpacking plugin". The benchmark switches to the replacement so that it measures what an install actually does.

The tests should pin down equivalence. For each recipe I extract in place into one folder and replace into plugins within the same ShowFolder. Then I compare trees path by path: mode, file mtime, contents, link targets, and hard-link sharing numbered by inode, leaving folder times aside. The plugin folder's own mtime should match too. Further tests check that beside-entries merge without wiping siblings, and that a link leading out or a folder in the way fails with that reason in the error. In both failure cases the old plugin stays, the outside is unchanged and no staging folder is left. Two more cover begin refusing a plain file and a link in the plugin folder's place being replaced rather than written through.